When a search runs without the pathway option and is interrupted, it still writes a pathway file. That file should name the bonds that preprocessing took out of the molecule, but on this road they are never collected. The interrupted pathway output should be complete whichever way the run was started.

Today prepareSearch picks its preprocessing from the recording flag. When recording, it calls preprocessWriteback, which fills removedEdges. Otherwise it calls plain preprocess, and removedEdges stays empty. An interrupt writes a pathway whatever the pathway option says, and that pathway lists removedEdges, so a non-recording run that is interrupted writes a pathway missing the removed bonds. I could have the interrupt handler run preprocessing again, but that repeats work in an awkward place. Always calling preprocessWriteback is simpler: it costs only keeping a list of a few edges, and the search graph it installs should probably match what preprocess gives, though I want to confirm that. The header comment for prepareSearch also needs its "recording" aside about removedEdges taken out.

The test should go through both values of recording, calling resetSearchState first so the previous pass leaves nothing behind. A C–C–O chain built with graphFromEdges should leave two entries in removedEdges either way.